An SVG written without -d has its width and height in points, so a web page shows it at a third more than its pixel count. Without -d or a physical --size, an SVG should be sized in CSS pixels (96 an inch), so it appears at its natural pixel size. The printed millimetres in the summary should match that, and the tests should check both.

Today RenderSvg always appends "pt" to the SidePoints value, and PrintedMillimetres converts every points-sized type at 72 per inch. Without -d, SidePoints equals the pixel count because the default resolution is 72 dpi. A browser therefore draws such an SVG at 4/3 of its pixels. I will drop the unit in exactly that case, so the same number is read as CSS pixels. With -d, or when --size gives mm, cm, in or pt, points stay, because those are real lengths that renderers honour at any resolution. A --size in pixels must still count as the no -d case. That is why FitPicture needs to record whether the side came from a physical unit, not just whether sidePoints is nonzero. PDF keeps points.

PrintedMillimetres must then divide by 96 for a CSS-pixel SVG. While I am there, PBM (kUnstated) should use the dpi, or 72 by default, instead of falling through to 2834 pixels per metre. The header comments and the -d help text also need to say this. In the format test, an SVG without -d must have a unitless width equal to mm × 96 / 25.4. The picture side must match mm at 96 dpi for that case, and at the dpi or 72 for PDF, PBM and SVG with -d.